The import run's checks find the file-selection tab by a hard-coded page index (2) on the window interface. If the tabs are reordered, the "load data" and "no file selected" checks silently look at the wrong tab. The run logic should ask about that tab itself, not its position.

Today the run-facing window interface exposes pageIndex and setPageIndex, and a header constant kFileSelectionPage = 2 sits beside it. ImportRun::validate compares pageIndex() to that constant before failing with "データ読込みを行ってください". When the thumbnails exist but none are selected, it calls setPageIndex(kFileSelectionPage). The real MainWindow implements this through PageControl1's currentIndex, so the logic is tied to tab order. I am replacing the pair with fileSelectionTabActive and activateFileSelectionTab. MainWindow can then compare currentWidget with TabSheet3 and call setCurrentWidget. I am not keeping the int API and just moving the constant, because that keeps the position assumption.

MainWindow also has a separate const pageIndex and setPageIndex on another interface, probably for settings persistence. Those stay, and setPageIndex needs declaring there. Both test fakes need the new overrides: the detailed fake keeps its page field with its own constant, and the stub returns false. Tests should pin two things. The empty-list failure fires only on the file-selection tab. The no-selection failure switches to that tab.